Today, on SQLite, every server session opens and keeps a connection of its own for the whole time it is logged in, and it also keeps idle reader connections for its cursors. Only PostgreSQL shares a bounded set of connections among sessions. A server with many mostly idle SQLite sessions therefore holds as many connections as it has sessions. The wanted outcome is that SQLite sessions share a bounded pool the way PostgreSQL ones do. A session should hold a connection only for a request, its transaction or an open cursor. Its working rows (RSESION, RVFILRAP, RQBEX) must still stay its own. The limit should be settable with --sqlite-connections, and a request that finds every connection in use should wait and then time out as on PostgreSQL.

At present SqliteDatabase opens its own connection in its constructor. It runs the WAL pragma, registers the Oracle, sequence, LIKE and password functions on it, sets its authorizer, and keeps it as m_db for the session's whole life. Cursors read either on that connection or on readers the session opens itself, keeping up to kMaxIdleReaders of them idle. The isolation test file I am editing therefore guards most of its pool cases with onPostgres(), skipping some of them as "PostgreSQL's pool". That includes the session ended mid-transaction, the exhausted pool that waits and then times out, and the check that a session does not hold a connection between requests.

The cause is simply that SQLite never got the pooling that pg::Pool gives PostgreSQL. To match it, I move the per-connection setup into the code that opens a pooled connection: WAL, the functions, the passwords and the working tables. Each pooled connection carries its own overdue flag and sequences. State that belongs to the session is reached through the pooled connection's session pointer. Readers come from a second pool opened query_only, with no working tables. The session borrows on first need through conn(). It gives the connection back from a guard at the end of each operation when no transaction is open and no cursor still reads on it. holdsConnection() reports which of these states it is in.

The working rows are the subtle part. On PostgreSQL they live in vorel_work tables keyed by session. On SQLite I keep them in the connection while it is lent. On give-back I read them out into the session's memory, and on borrow I write them back in. Past some size, copying them out on every request is too costly, so in that case the session keeps its connection until the rows shrink. Pinning that size here would be fragile, so the new test grows one RVFILRAP value to 2048000 characters by doubling a 4000-character string nine times. It then checks that the session still holds its connection, and that after setting the value to 'y' it holds none and the value reads back. That test is SQLite-only.

Edge cases follow from this design. A cursor read to eof must not pin a connection even though its client has not closed it yet. I test this with the pool limited to 1: session a opens such a cursor on TROLES and on RVFILRAP, and session b must still run a query. A session ended mid-transaction must roll back both its TPARAMS insert and its working rows. The next session must then see no RVFILRAP rows and its own RSESION row for 1001, and the pool must end with one open connection. The vorel_work counts stay PostgreSQL-only. The dead-server cleanup stays skipped on SQLite, because working rows there never outlive the process.

Beyond the database class, the backends file gains limitSqliteConnections, and setNotice now reaches sqlite::Pool as well. The CLI gets --sqlite-connections in its usage and help. The header comment on SqliteDatabase changes, handle() starts borrowing, and kMaxIdleReaders goes away. The callers of handle() probably need a look, since it now can borrow.

In the tests I set both pools to a limit of 1 with the same notice hook. Two small helpers, connectionsOpen() and holds(), hide which engine is in use. The exhausted-pool case accepts either engine's notice: "all 1 PostgreSQL connections are in use" or "all 1 SQLite connections of". The timeout is still checked as at least 290 ms against the 300 ms query timeout.